In the anode/screen current plots, the note that explains the point styles ("filled inside the fit window, hollow outside") sits as the title of the key. Placed outside on the right, it crowds or widens the legend. The note belongs under the plot title, as a second line, and the legend should read cleanly.

ImageCommands builds the gnuplot preamble. Right now it passes the title through GnuplotQuoted and puts the point-style explanation into the key as `set key ... title '...'`. Because the key is outside on the right, that long sentence widens or crowds the legend column. I want the explanation as a second line of the plot title. A line break needs `\n` inside a double-quoted gnuplot string, so I cannot simply append text to whatever GnuplotQuoted returns. I still need to check what quoting that function uses. Instead I build the double-quoted string inline. I escape `"` and `\` in the title, then append a literal `\n` followed by the note. `set termoption noenhanced` stays, so other special characters should print as written.

With the title removed, the key becomes `reverse Left right outside noautotitle`. I add `Left` so entries are left-justified next to their samples. A test should pin down the exact title string, including a title that contains a quote or backslash, and that the key no longer carries a title.